On the indicator page, the combo box that binds the external indicator to a partition is held in a member called `zone_`. Its items, though, read "раздел 1" through "раздел 4", which are partitions, not zones. Elsewhere in the project "zone" is being phased out in favour of more precise terms such as loop, partition and relay. The current name misleads anyone reading or changing this page about what the control means. I want the member renamed so it says it is the indicator's partition binding. Behaviour, the UI and saved values must stay exactly as they are.

Right now `TIndicPage` holds a `QComboBox* zone_`. `Create_Indic` builds it with `MakeList("CB_Indic_Zone", ...)` and four "раздел" entries. It registers it with `Watch`, wires `activated` to `E_Indic_ZoneChange`, labels it "Привязка выносного индикатора к разделам" and places it in row 1 of the grid. `Redraw_Indic` selects entry `Get_ez() - 1`. `UnLoad_Indic` writes `currentIndex() + 1` back through `Set_ez`, but only when the index is non-negative. So the control really is the external indicator's partition binding, and "zone" is simply the wrong word for it.

I'll rename the member to `indicatorPartition_` in the class declaration and at every use in the page source. That covers creation, signal wiring, label buddy, grid placement, redraw and unload. The connect call gets rewrapped because the longer name pushes it past the line width. I'm deliberately leaving the object names ("CB_Indic_Zone", "L_Indic_Zone"), the help id 322 and the handler `E_Indic_ZoneChange` alone. Object names may be looked up by string in tests, styles or saved layouts. Changing them is a separate, riskier decision than renaming a private member, so that waits for a later pass.

Nothing should change at runtime. The off-by-one mapping between the 1-based `ez` value and the 0-based combo index stays as it is, and so does the guard against a negative current index. Both need to read the same after the rename. Because it's a private member, the compiler will catch any use I miss, though it's worth grepping for `zone_` anywhere else that might reach into the page.

In the same sweep, the relay-rule tests that are really about loops get their suite renamed from `ZoneRelayRules` to `LoopRelayRules`, with the bodies untouched. Existing tests should pass unchanged. What matters is that selecting partition N in the combo still stores N via `Set_ez`, and a stored N redraws as entry N-1.